The misbehaving-code test suite checks ZBREAKs at the start of the server's ANSWER routine and after it returns, but nothing covers the window inside ANSWER around writing the reply. A break just before the reply is written should be reported as a break error. A break just after it should let the call complete. Both boundaries need to be pinned.

The parameterized MisbehavingCase suite sets ZBREAKs in TRVSRV at fixed points. A break on the ANSWER label fails with "%TRVSRV-E-BREAK". Breaks on SERVE and GET, which are reached after the answer, let the call complete. What is untested is where inside ANSWER the outcome flips: before the reply goes to the output device the client gets nothing and should see the break error, and once it has been written the client should finish normally. A hard-coded line offset such as ANSWER+3 would silently break whenever the routine is edited. So each case runs a small XECUTE loop that scans $TEXT(ANSWER+i^TRVSRV) for a marker substring, then sets the ZBREAK at that offset.

For the "before" case the marker is the line that switches to the output device ("U out"). For the "after" case it is the line that kills P0, which probably follows the write. The doubled quotes inside the C++ string literal need care so that the M code nests correctly. There is a risk that neither marker exists in TRVSRV; then the loop has no stop condition and would probably run past the end of the routine. So I still need to confirm that both line texts are present in ANSWER. No production code changes.